Every header-reading accessor on CImageOperationManager (header info, version, machine serial, scan levels, channel identifiers) repeats the same boilerplate. Each hands its work to the handle-reporting helper and then wraps the real body in a second "anything thrown counts as failure" layer inside its own lambda. The extra nesting hides the few lines that matter, and a new accessor could easily leave the wrapper out. I want these accessors to say once, and in the same way, that they report against the handle and turn a throw into false, with behaviour unchanged.

Right now GetHeaderInfo, GetVersionInfo, GetMachineSerialNum, GetScanLevelInfo and GetImageChannelIdentifier all call OnHandle with a description lambda and a body lambda. Each body does nothing but return Guarded(false, inner lambda), and the inner lambda does the real work: it fetches the CDataHeader through HeaderOf, returns false if that is null, copies fields into the out-parameters and returns true. OnHandle passes handle.slide and true to Reported. So every accessor is two lambdas deep, and the Guarded call is a convention each author has to remember.

The cause is simply that no helper joins "report against this handle" with "a throw means failure". The pattern is identical in all five places, so I'll add a small template beside OnHandle, GuardedOnHandle(handle, describe, body). It forwards to OnHandle with a lambda that returns Guarded(false, body). After that each accessor calls GuardedOnHandle and its body goes back to one flat lambda. The header lookup, the null check and the field copies stay exactly as they are.

I could instead make OnHandle itself always guard. I'm not doing that without checking the other callers of OnHandle in this file. Some of them may depend on an exception propagating, or may do their own guarding with a different fallback value. Changing them silently would alter behaviour. A separate, named helper keeps the change limited to the accessors that already guard. The default of false also matches every accessor here, since they all return bool. So I won't make the fallback a parameter until some caller needs a different one.

The ordering of the wrapping matters. Guarded has to sit inside what Reported sees, the same as today. An exception then turns into false before it reaches Reported, and Reported sees a plain failure it can describe and report, just as it does now. The inner lambda captures body by reference. That is fine because OnHandle presumably calls it synchronously, before GuardedOnHandle returns. I should confirm that Reported doesn't store the callable. GetMachineSerialNum still rejects a null serial buffer before any of this runs. Inside the body, the strcpy into the caller's buffer and the const_cast of the channel texts stay as they are. Both are outside the scope of this change.

Nothing outside these accessors needs to change. While I'm in the file, TileText's concatenation gets rewrapped to the current line-length formatting. That is layout only and the resulting string is the same. It would be worth scanning the rest of the file for other accessors that still spell out OnHandle plus Guarded, and moving them over too for consistency.

For tests, behaviour should be identical, so the existing ones should pass unchanged. What I'd pin down is three cases. First, an accessor on a valid handle fills every out-parameter and returns true. Second, on a handle whose HeaderOf yields null it returns false and leaves the outputs untouched. Third, when a header getter throws, the accessor returns false instead of propagating the exception, and the failure still goes through the same reporting path with the right description, such as "reading the version". GetImageChannelIdentifier should also be checked so that a null identifier comes back as an empty string.